Resizing the disk size frame must not change the region the user entered. After typing a start and size, making the window wider or narrower should leave both text fields, the sector values and the change notifications alone. The two slider handles should only move to match the new width. Nothing checks this today, so a regression that silently shifts a partition region could go unnoticed.

The frame shows the region in two ways: the edStart and edSize fields, and the btnSizeLeft and btnSizeRight handles on a track. On resize the handles have to be laid out again. The risk is that the layout code writes the region back from the handles' pixel positions. Those positions are coarse, so rounding would change FirstSector or SectorsCount and emit a spurious change. I need to check whether the resize path does this. Whatever it does, the fields must stay the source of truth and resizing must only reposition the handles.

The test sets the start to a quarter of the 1,953,525,168-sector disk and the size to half of it. It then resizes through widths of 300, 900, 40 and 500. After each resize it checks that the texts and sector values are unchanged. The narrow 40 case checks only the texts and values, because below 100 pixels the track is too small to judge. For the other widths the usable track is the width minus two 9-pixel handles and 6 pixels of margin. The left handle should sit near 3 plus a quarter of that track, within 1 pixel. The right handle should sit half a track plus one handle past the left, within 2 pixels, and never beyond the right edge. The change counter must stay at 2, one for each of the two setText calls, which proves that resizing emits nothing.